Reading a host export of a hundred megabytes or more loads the whole file into one parsed document and keeps it alive next to the article map, so peak memory is far too high. Article and price files should be read in slices instead, giving exactly the same records, errors included, as reading the whole document at once.

Today the article reading calls LoadForReading, parses the entire document with the reading options, reserves room by counting the root's children, and walks the rows with ForEachRecord. For large exports that whole document sits in memory. A slice reader needs two things from this header. First, the reading options, which now live in an anonymous namespace in the implementation, so that a slice is parsed exactly as the whole document is; I move kReadingOptions into HostXmlFile as a public constant. Second, the raw bytes as UTF-8 without building a document. For that I add LoadUtf8ForReading returning a small owning buffer. It gives nullopt for UTF-16 and UTF-32, which it leaves unconverted, and the caller then falls back to whole-document reading. It throws as LoadForReading does before parsing, and it reuses the read bytes when no conversion is needed.

Elsewhere, ArticleExport::Run takes the map by value so that it can be released before the protocols reload the file, and name-character checks become table lookups. The fuzzer should pin down that slices of any size yield the same records or error text as a whole-document read.